A screen that is covered by a newer one still reacts to posts made through its own notification scope, so its child acts as though that screen were live. Scoped posts should reach a scope's listeners only while the screen is on top. Covered screens stay quiet, and duplicate home screens stop piling up.

Today a post through a scope reaches that scope's own child and the scope owner wherever the screen sits in the navigation stack. In the test, posting "FinishArrive" on the covered `older` scope still logs "older.child:FinishArrive" and "older:FinishArrive". That is why a task page under a home screen still acts. The navigation test now expects two "GoHomepage" posts to leave three controllers and two "/profile" sign-ins, not four and three. I want scoped posts held to the same rule that already governs sender-less posts: act only while the owning frame is on top.

I could keep scoped posts unconditional and filter only the broadcasts. But that leaves covered frames reacting to their own page's posts, such as "stateChange", while they are not visible. The test should pin two things. A post from the covered scope logs nothing, not even for its child. A post from the top scope still reaches "newer.child" and then "newer", in that order. "code" probably stays a broadcast for every live code screen, which still needs a look.